The encoder sources are cluttered with `static_cast<std::size_t>(...)` wrapped around nearly every int used as an array or vector subscript. This affects the scale-factor tables, the FFT tables, the filter bank, the frame encoder and psychoacoustic model 2. The casts make simple table loops hard to read and spill expressions across lines. Index with the plain int and keep behaviour identical.

In this file, `ScaleTables::prepare` fills `value` and `reciprocal` for i from 0 to 63. `ScaleTables::indexFor` walks `value[i]` and `value[i + 1]` while keeping i in range: it clamps i to [0, kScaleFactors - 1] and guards the loops with `i > 0` and `i + 1 < kScaleFactors`. `writeLayer2Body` looks up `reciprocal[scf]`. Every one of these subscripts is currently wrapped in a cast to std::size_t. The indices are ints that the surrounding logic already keeps non-negative and in bounds, so the casts add only noise. The plain int converts implicitly to the subscript type with the same value. The likely reason the casts exist is to silence a sign-conversion warning. Dropping them means accepting that warning or having it turned off for these spots, and I need to check the build flags.

I considered the alternatives the code itself suggests, such as switching loop counters to std::size_t or adding an indexing helper. I prefer neither. The counters take part in signed arithmetic like `i / 3.0`, the `--i` loop that stops at `i > 0`, and clamping with kScaleFactors, and unsigned counters would make that arithmetic riskier. The same cleanup goes across the FFT, filter, frame-encoder and model-2 code. The `resize` calls that take a size_t keep their casts, and some multi-line expressions collapse onto one line. A test should pin down that encoded output is unchanged bit for bit, for example by comparing the `indexFor` results and the layer II frames produced for a fixed input before and after the cleanup.